The Excel import only understands the old binary .xls format. Users who save their workbooks as .xlsx, which is what current spreadsheet programs write by default, cannot import them and must re-save as .xls first. Reading .xlsx is needed, and a workbook saved in either format should list the same sheets and give the same columns and rows, with headers on or off. Damaged or odd .xlsx files should be refused with a bad-format error that explains the fault, so users can tell what went wrong instead of getting a silent failure or wrong data.

Today `CReadFile().Read_Excel` and `WorkbookSheets` only cope with .xls, through the BIFF reader. That reader has a file-local `headerText` helper that turns a header cell into a column name: doubles with 15 significant digits, dates as ISO, everything else as a string. An .xlsx reader has to name columns the same way or the two formats will disagree. So I am moving that helper out of the .xls reader into shared workbook code, probably `WorkbookReader`, and having both readers use it. The .xlsx side can be built on the `ZipArchive` already used elsewhere, reading the workbook, its relationships, the shared strings, the styles and each sheet's XML.

The strongest check is parity. The fixtures dates1904, formulas, long_strings and many_strings exist as .xls, so I will add .xlsx copies and, for each sheet and for both XLH and XLN, require that the sheet list, column names and rows match what the .xls reader gives. There is one real difference. In the .xls fixture the formula column Full on the People sheet reads as 0, while the .xlsx file holds the cached text results. The test writes those texts into column 2 of the expected rows, one row lower under XLN because there the header row is data. The test fixes this difference in place rather than hiding it.

Parity with real files does not reach the awkward corners, so I also want small workbooks built member by member with the `ZipBytes` helper. The rich case should cover several things. Shared strings made of runs must join into one string, and phonetic `rPh` text must be left out. Inline strings come in runs as well. A `str` formula should give its cached value, and a `_x000D_` escape should come out as a carriage return. Booleans give `other:true`. An error cell and a shared-string index past the table both come out empty, and cells with no `r` attribute take the next column. A row that is skipped appears as a row of nulls. A trailing row holding only a styled empty cell adds no row.

Styles need care. A custom number format 164 and built-in format 14 both mark dates, and a fraction gives a date-time. A `t='d'` cell is read as ISO. A number format defined inside `dxfs` must not change any cell, so style 3 with format 2 stays `num:1.5`. An empty header cell gets a generated name such as F4.

The sheet list should skip chartsheets and keep hidden worksheets. Relationship targets can be absolute (`/xl/...`) as well as relative to the workbook. The names must be readable even when reading a sheet later fails, so the test records them before calling `readSheet`.

Each refusal should raise `kErrBadFormat` with a description naming the cause. The causes are a DOCTYPE, which I refuse outright rather than expand any entities, malformed XML with its line, a checksum mismatch on a member, and a sheet pointing at a part the archive lacks. A missing `xl/_rels/workbook.xml.rels` is refused too. So are a column past XFD, a row past the last one a sheet has, and cells out of order. I will also make the integration test `workbookSource` run the same template against both `one_sheet.xls` and `one_sheet.xlsx`.